The overview's column headings disagree with themselves. The remainder table drawn in the picture heads its second column "kleinster Betrag", but the accessible table that a screen reader reads says "kleinster frankierbarer Betrag". Both should use one wording, "kleinster Betrag", taken from a single place so the two cannot drift apart again. While I am in this area, the remainder-picture tests repeat the same setup each time they probe where a cell lands or render SVG output to search its text. That repetition should go, so the tests read as what they check.

Today the drawn table in RemainderTable::paint builds its headings inline from tr("Rest"), tr("kleinster Betrag") and tr("Marken"). Separately, RemainderModel::headerData has its own switch: section 0 gives "Rest", section 1 gives "kleinster frankierbarer Betrag", and anything else gives "Marken". So the same information reaches sighted users and screen-reader users under two names. The Why test pins the longer model wording, which shows this split is what the code does now and is not a slip in one test.

I want the headings to have one owner, and the table that draws them is the natural one. I'll add a static headings() on RemainderTable that returns the three strings as a std::array. paint will use it instead of its local array, and headerData will index into it. I could instead put a constant in the model and have the table read it, but the painted table is what the picture is laid out around: its font sizing measures these texts. Keeping them there and having the model depend on remaindertable.h is the lighter direction. A free constant would also lose tr(), and the strings need translating.

Two details need care. headerData currently falls through to "Marken" for any section beyond 1. With .at() on a three-element array, a section of 3 or more would throw instead. I need to check that the model's columnCount is 3 and that nothing asks for a header past it. Also, tr() now runs in RemainderTable's context rather than RemainderModel's. If translation files exist, the model's entries would probably need moving. The heading only stays the same in the source language unless I look into that.

In the picture tests, two blocks of boilerplate repeat. Checking cellOf needs a throwaway RGB32 image and a QPainter on it. Rendering SVG needs a QBuffer, a QSvgGenerator with output device and size, and a scoped painter. I'll fold these into two local helpers: cellIn(picture, size, amount) and svgOf(picture, size). In svgOf the painter has to finish before the byte array is complete, so I'll call painter.end() explicitly before returning rather than relying on scope. In cellIn the painter is only used to measure, and the optional is computed before the locals die, so lifetime is fine. Both call sites paint into a rectangle starting at the origin with the given size. That matches the old explicit rectangles, 800×1100 and 900×600, as well as the rectangles in the cellOf checks.

On tests: the Why test's header expectation changes to "kleinster Betrag". That is the observable point of the work, because the accessible model must now say exactly what the drawn table says. The picture tests keep their assertions. They still check for no cell at amount 0 in bar and table modes, for "weitere" and the highest class's smallest amount in the overflowing table's SVG, and for the listed texts in the vector output. The only difference is that these checks now go through the helpers.